The bare-metal sweep image and the recordings need to grow. Register forms only ever run against st(1), so the other st(i) registers go untested on real hardware. When `--record` drives a unit that lacks an instruction or crashes on it, the whole recording dies instead of noting that one case. State images (FSAVE, FXSAVE, environment forms) have a different layout in real mode, so the runner cannot judge them fairly. I want every register form and register covered, a recording that survives a faulting case and says which signal it raised, and state-image forms left to the native sweep with an honest skip message.

Today the header exposes `decode_case` to rebuild a full `Case` from a 128-byte record. `instruction_bytes(Op)` encodes each form once, with register forms pinned to st(1). `write_recording` takes cases and outcomes but nothing for faults. `CaseStatus::linux_only` is documented as covering only unmasked exceptions, and `Recording` has no place to note that the recorder's unit died on a case.

Covering st(i) means the encoding must take the register, so `instruction_bytes` gets an `int i` that defaults to 1. Existing callers keep their meaning, and each sti form can produce eight distinct byte sequences. Reading a record back then has to recover both the form and the register from those bytes. A full case decode is fragile and no longer needed: the cases can probably be regenerated from the seed and compared record by record. So I replace `decode_case` with `record_form`, which only reports the form and st(i) and returns false for unknown bytes. `decode_outcome` then needs the op, because how an outcome record reads depends on the form, for example whether the stored AX word matters.

For `--record`, each case should run isolated, so that a signal ends only that case. I add a `faults` vector parallel to the cases (0 meaning none) to `write_recording`. `Recording` gains a `signals` vector, and the status gains `fault = 6`. The recorder must not run cases the runner leaves to Linux, and the judge needs the same rule, so I declare `left_to_linux(const Case&)` here instead of duplicating the needs logic. I widen the `linux_only` comment to cover state images, and the skip text elsewhere has to match.

Tests should pin down three things. Every form, and every register of an sti form, has unique bytes, and `record_form` maps them back to the same op and i. An image written and read back yields identical cases in order. A tampered case record is refused with a "made by another version" message. Recording with a crashing unit should still produce a file, with the fault status and the signal for that case.